When a stateful writer sends a sample on its own writing thread, the DATA (and the heartbeat after it) goes out as if it came from outside. Each send looks the writer up in the registry, checks it out, and copies the GUIDs of every matched reader first. That is extra work on every write, and the send can fail with "isEndpointExist Error" even though the writer itself is the caller. The writer's own write should send directly, hold only the send lock, and reach every reader matched at send time.

Today `DataMessageRequest::Execute` logs the query trace, builds an `EndpointCheckout` from the processor, registry and entity id, and `dynamic_cast`s the result to `StatefulWriter`. If that fails it logs "isEndpointExist Error" and returns 0. Otherwise it holds the change from the history cache. For each entry of `getMatchedReaders(m_Readers)` it marks the change sent and unacknowledged and collects unicast locators. After encoding it returns the held change and the checked-out endpoint. `StatefulWriter::SendFromHistory` builds this request with `GuidsOf(getMatchedReaderList())`, a full copy of the matched GUIDs taken under the writer mutex, and then calls `Execute`. So the writer, already running, asks the registry to find it again. The checkout exists so that removal cannot free the writer under the encoder. That concern belongs to queued requests, not to the writer's own call.

I want a second entry point, `ExecuteFromWriter(StatefulWriter&)`, that skips the checkout and takes only the send lock through `SendLockHold`. `Execute` stays for the scheduled path and keeps the checkout. The shared body moves into a `Send(writer, checkout)` that takes the checkout as a nullable pointer. It calls `ReturnEndpoint` only when there is one, and it must keep calling `held.Return()` before that. Any other place in the body that returns the endpoint, probably in the fragmented branch, needs the same null guard, and I still need to look at it. The query log and the missing-writer log become small helpers so both entry points emit the same text. Without a processor, `ExecuteFromWriter` logs the missing-writer line and returns 0, matching the old failure return.

I prefer this to making `EndpointCheckout` tolerate being taken by the endpoint itself. Here the writer is already a live reference, and a registry lookup cannot add anything. A flag on `Execute` was another option, but a separate method makes the lock rules plain at the call site.

The reader loop moves to `writer.ForEachMatchedReader`, so the writer walks its own map instead of handing out a copy. In `SendFromHistory` the snapshot becomes an empty `RemoteGuidSet`, which means every reader matched at the send. A reader matched between the write and the send already has an entry for the change, so it should get it. The same empty set drives the heartbeat, sent or queued, so it covers readers matched at its own send. I drop the separate `setChangeSent` call in the loop. That is only right if `setChangeUnacknowledged`, or the walk itself, leaves the proxy holding the change as sent before encoding, as the comment above the loop promises. I need to confirm that in `ReaderProxy` before relying on it.

Heartbeat and AckNack requests get the same treatment, so a write can send its heartbeat without a checkout: `HeartbeatMessageRequest::ExecuteFromWriter` and `AcknackMessageRequest::ExecuteFromReader`, each taking the send lock. On the writer, `getMatchedReaderCount` reads an atomic count instead of locking the mutex. `removeChangesThrough` clears proxies and history under one lock, so a newly matched reader never gets entries for changes that are leaving. In `AckNackMessageReceive`, acknowledged changes are removed before waking a waiting keep-all write.

Tests should pin down several things:
- A write sends DATA to every matched reader with no registry lookup.
- A reader matched just before the send receives the change.
- A change removed from history before the send is skipped and nothing goes out.
- The queued `Execute` path still returns the endpoint, and the writer path never touches a checkout.
- Each reader's proxy ends up holding the change as unacknowledged.
- Fragmented sends still trigger an immediate heartbeat to every reader.